When an aircraft's LQR gain file cannot be read, the load goes quietly: nobody is told, the aircraft silently loses its gains, and the LQR tab still names the unread file. Refusals should be reported, and a plain reload of the same aircraft should keep its gains.

Today LoadGainFile writes the FCS gain-file name into the tab's fcs_file first. If pLqr->Init fails, it sets iLqrLoaded to 0, calls TakeLqrGains and returns without a word. The tab then names a file that was never read. Whatever gain table the regulator held is probably left in place. Reading the same aircraft again, for a refresh or other interpolation options, also throws away gains that were good. ReadLqrMatrix leads into the same path: it clears iLqrLoaded and copies in the new name before trying the file, so a bad pick loses the current gains.

LoadGainFile needs to know whether this is the same aircraft. LoadData can tell by comparing the XML flag and the file or folder with what was loaded before. Gains are kept only when a named file was refused, it is the same aircraft, and gains are actually held. In that case the held name is copied back into LQR_Martix. Otherwise the table is dropped so no other aircraft's gains linger, and the tab is cleared. An empty name counts as "no gains" and stays silent. A refusal raises an alert interactively and a batch line in batch mode, unless the LQR batch flag is set, since LoadData already reports that case. ReadLqrMatrix should try Init on the chosen file before touching anything. If it fails, the previous name and gains should stay.

Tests should cover:
- a refresh with a broken file keeps the gains;
- a different aircraft ends with none;
- an empty name loads silently;
- a refused pick in ReadLqrMatrix leaves the state unchanged.